When a CSV file has an enormous line, such as a whole file with no line breaks or a broken quote that swallows megabytes, the import dialog's background scan simply stops. The user gets no explanation of why the file will not load. Likewise, a file whose first row has a huge number of columns makes the dialog try to build a preview and a mapping box for every column, which can freeze or exhaust the program. The import should refuse such files clearly. For an over-long line it should say which line is at fault and what the size limit is. For too many columns it should say how many columns the file has and the maximum allowed.

The scan in FileScan::run calls QtCSV::Reader::readToProcessor with a no-op row function. If that call returns false it just returns, leaving complete false and recording nothing. The reader fills a Details struct that already carries unclosedLine and unclosedRow, and those reach showNotices as a notice about an unclosed quote. A failed read is treated as silence, so a file that fails because one record is too long looks the same as a cancelled scan.

I plan to have the reader report the line where a record passes its length cap in Details, as longRecordLine next to its kMaxRecordChars constant. That part lives in the reader and still needs to be written and checked there. On the dialog side, FileScan gets a longRecordLine member that is set only in the failure branch. scanFinished copies it into m_longRecordLine. This copy has to happen unconditionally, not inside the block that copies the unclosed values, because that block runs only for a completed scan. m_longRecordLine needs resetting wherever the unclosed fields are reset, which is in startScan and onOpenFile. Otherwise a notice from a previous file would stick to the next one.

The notice joins the existing list in showNotices. I give it its own longRecordNotice helper so it follows the pattern of unclosedNotice. The size in the message comes from kMaxRecordChars divided by 1024*1024, so the text cannot drift from the real limit. Strictly that counts characters, not bytes, but "MB" is close enough for a user. One thing to confirm is that a cancelled scan leaves longRecordLine at zero. Cancellation also returns false, and a stray value would cause a false alarm.

For columns, the pressure point is MakePreview. It creates a combo box per title, and fillPreview sets the preview table's column count from the first row. I check in both places, against a new kMaxColumns. fillPreview runs first and returns the titles, so when the first row exceeds the limit it clears the table to zero columns and returns that row untouched. MakePreview then sees titles.size() above the limit before building any combos. It shows a message naming both counts, clears FileToImport, hides the notice and disables the controls. Checking only in MakePreview would not be enough, because the preview table would already have allocated the huge column count.

I use the first row instead of a wider scan because the preview reads only kPreviewChars anyway, and the first row defines the header and the column mapping. A later row that is wider stays a matter for the import itself. In fillPreview, returning rows.first() whether or not header is set gives the caller an accurate count in both modes. The comparisons are strictly greater than, so a file with exactly kMaxColumns columns is still accepted.

Tests should pin down several things. A file with one line longer than the record cap yields a notice naming that line's number. Reopening a normal file afterward clears the notice. A first row with kMaxColumns columns loads normally. One more column is refused with the message, leaves zero preview columns, creates no combo boxes and disables the controls. Cancelling a scan midway must not produce the long-line notice.